The send tool can clear the display, add round and note pages, ask the screen size and send raw JSON. It has no way to see what a display is showing or how it is doing. Users want two more commands. `screenshot` would save the display's current screen as a PNG, to a file or to standard output, with an optional `--width` limit, and would also work across several `--host` displays. `status` would report version, uptime, screen, what is shown, port and message counts, and `--json` would give the raw reply instead. Each command needs its own help text.

Right now the header lists five commands in kSendCommands, with bits 1 through 16, and kCmdEvery is 31. Each SendCommand has either exactly one operand or none. CheckOperands in the command-line code reads a non-null operand as required. The display already has MSGID_SCREEN_PICTURE (921) and MSGID_STATUS (923), and key 73 for the largest width. The sender just can't ask for them.

I'll add kCmdScreenshot = 32 and kCmdStatus = 64, and raise kCmdEvery to 127 so options tied to "every" command still cover both. Screenshot's FILE can be left out, but I don't want a second operand field or a special case keyed on the name. Instead I'll add a defaulted `operandOptional` flag to SendCommand. CheckOperands can then work out a least and a most count from it. Screenshot also needs a longer explanation: the default pavlune-HOST.png, how names are built with several hosts (shots-HOST.png), HOST: WIDTHxHEIGHT (FILE) lines, and `-` being allowed for one display only. That doesn't fit on a summary line, so I'll add a defaulted `details` string that only the command's own help prints. Defaulting both fields keeps the existing aggregate initialisers valid. Status gets a short details block too.

The options are `--width N`, limited to screenshot and bounded by a new kMaxPictureWidth of 16384 that matches the canvas limit elsewhere, and `--json`, limited to status. In BuildScreenshot I need to reject `-` when there is more than one target, and reject the same host:port given twice, because both pictures would go to one file. File names come from a separate helper, and SendTarget gains a shotFile field. Status sets m_args.json. Sending and printing the replies belongs in the exchange code, which is already gaining screen_picture and status_lines includes. That side still needs a careful look.

Tests should cover width 0, 16385 and "640px". They should reject `-` with two displays, a duplicated host, and a second positional for either command. They should reject `--width` on status and `--json` on screenshot. Help checks: general help lists both commands and their message numbers but not their options, and each command's help shows its own options and detail text and leaves out the others'.